Today the CLI's apply command can run the user filter effect only when all ten numbers are typed out: the nine 3 x 3 coefficients and the divisor. The preview dialog offers named presets (none, blur, edges, emboss, highpass1-3, lowpass1-2) and can load saved user filter files. From the command line, reaching the same filter means copying its numbers by hand. The userfilter step should also accept a preset name or an @-prefixed path to a .flt file. A file that cannot be read should fail the run with a clear reason. An unknown name should be a usage error that lists the valid presets.

Right now UserFilter hands its arguments straight to Numbers with a ten-entry table, C0 through C8 plus DIV, each over the full 32-bit range. Any other form is rejected. One word gives "takes 10 values", and a path cannot be written at all. Presets and filter files already exist in the imaging code, through the user filter file reader and a preset table, so the CLI only needs to route to them. I'll tell the forms apart by shape. A first argument longer than one character that starts with '@' is a file. A single argument otherwise is a preset keyword. Everything else stays on the numeric path, so "userfilter:1,...,-3" behaves as it does now.

The step arguments arrive already split on commas, and a path can contain a comma, as in "my,emboss.flt". So for the file form I strip the '@' from the first piece and join the rest back with commas. A bare "@" has size 1, so it is not taken as a file. It falls to the preset lookup and fails there, and the error mentions "@FILE.flt or a preset", which helps the user. I read the file when the step runs, not while parsing. The documented contract is that a step whose Fourier plane would be too large throws, saying why. A missing or short file throws a runtime_error prefixed "userfilter: " and carrying the reader's message. The reader apparently returns a file even when the header is not 1,3,3, with zero values. I pass that through unchanged rather than inventing a rule of my own, and the help text says so.

For an unknown preset I build the error from UserFilterPresets() rather than hard-coding names, so the message follows the table. The help string does abbreviate them as highpass1-3 and lowpass1-2. The comment on ParseEffectStep in the header should also say that an unreadable filter file throws when the step runs.

Tests should pin the following. Preset names map to their coefficients: emboss is -1,0,1,-1,1,1,-1,0,1 with divisor 1, and lowpass2 is 1,2,1,2,4,2,1,2,1 with divisor 16. A file saved with the filter-file command under a path containing a comma gives the same call as the emboss preset. A file with the wrong header applies empty coefficients with divisor 0. "userfilter:sharpen" lists every preset. "userfilter:@" is a usage error. A missing file and a one-byte-short file fail the run with their reasons, and no output is written.